Reading a config file with ReadConfigFile gives only the key map, so a caller cannot tell which section headers the file has or in what order. The map's own ordering loses file order, and a header with no keys under it may leave no trace at all. Callers should be able to ask for the section names in file order, each listed once.

Today ParseLine treats a line as a header when it starts with '[' and ends with ']'. It sets the current section to the text between the brackets and returns, so the name only ever reaches the map through the keys that follow. The map probably orders its keys itself, so file order is gone, and a header followed by no keys probably never shows up. I plan to pass an optional list pointer through ReadConfigFile into ParseLine. On each header line, the name is appended to that list unless it is already there, and a null pointer keeps the old behaviour. Rebuilding the order from the map afterwards cannot work, because the order is already lost by then. A linear std::find is enough at config sizes. I will append to the list rather than clear it, in line with how reading into a filled map adds to it. The header and any other callers still need a look, and a default null argument probably keeps them compiling.

The tests should pin down several cases. Order must come from the file, not the map. A repeated header is listed once. The empty header "[]" gives an empty name. A header with no keys still counts. "[S] " with a trailing space and "/[C]" are not headers. Entries already in the list stay in front.